The public C header declares the four exported functions as plain extern "C" functions, so a C++ host compiling against it cannot tell that none of them ever lets an exception escape. The implementation already guarantees this: an internal fault ends the process instead of unwinding into the caller. Hosts that wrap these calls in noexcept code, or that check noexcept, currently get no help from the type system. The header should state the guarantee to C++ compilers and still compile unchanged as plain C.

Today the header declares zt_core_verify_bet, zt_core_register_noop_mapper, zt_core_register_gdp_package and zt_core_last_error_message as ordinary ZT_CORE_API functions inside an extern "C" block. The definitions in the C++ source are all marked noexcept, and the comment there says an internal fault such as exhausted memory ends the process rather than unwinding into the host. So the promise exists at definition time, but a C++ consumer that only sees the header sees functions that might throw. A noexcept operator applied to a call yields false. There is probably also a declaration mismatch inside the translation unit that includes the header before defining the functions.

I cannot put noexcept in the header directly, because the same header has to compile as C, and C has no such keyword. The header already switches on __cplusplus for the extern "C" wrapper, so a small macro that expands to noexcept under C++ and to nothing under C fits the existing style. I considered a blanket pragma or an attribute such as nothrow. Both are compiler-specific and do not change what noexcept reports, so a macro is the better choice. I put the definition next to the existing ZT_CORE_API block and give it a short comment explaining the promise.

Each of the four declarations gets the macro after its parameter list. The implementation file already carries noexcept, so declaration and definition now agree. That file's hidden zt_core_thread_last_error_message is not in the header and needs nothing here. If other headers or bindings redeclare these symbols, they probably need a look. The Python module presumably loads them by name, and C linkage and the ABI are unaffected because noexcept is not part of the C-linkage symbol.

A test should pin down both languages. A C++ translation unit should static_assert that noexcept applied to a call of each function is true. A plain C translation unit should include the header and compile cleanly, which shows the macro expands to nothing there.